Grid cells are plain integers, and the code treats 0 as free, 1 as a wall and -1 as entered by the search. Those numbers are spread across the grid, the main form and the tests. Their meaning should be readable wherever cells are written or checked, so a change of encoding cannot quietly break one place.

Today Grid::Resize fills the new storage with a literal 0, and Grid::Clear does the same with std::fill. The main form compares cells against 0 to decide whether a click can set the start or destination, and it flips walls with a 1/0 toggle. Nothing in the code says why 0 means free. I plan to give the values names in a small header that the grid, the form and the tests all include. Storage stays qint32 with LargeBlockAllocator, so layout and CopyFrom are unchanged. The grid itself only needs the free value for resizing and clearing. The form's test for a start or destination should ask whether the search could enter the cell, not compare against one number.

The other places need updating too. Form clicks should toggle through an is-wall test. The unit tests should use the names for walls, entered cells and free cells, and the walk and end-to-end tests should build mazes the same way. The tests should show that Clear sets cells back to free, that a rejected Resize leaves a wall in place, and that a copy keeps an entered cell after its source is cleared.